Item states are plain ints throughout the item list code. Any integer is accepted where a state is meant, and -1 doubles as "every item" when removing or exporting. That makes it easy to pass a wrong number or mix up a state with a filter. I want states to be a real type of their own, with "all items" expressed separately. Saved item lists must keep loading exactly as before, because files on disk already hold the state numbers.

Today put_record writes record.state.load() cast straight to a size_t. read_record reads the "item" number, rejects anything above Done, and stores it back as an int, except that InProgress comes back as Ready. All of this relies on the state being an int that compares and converts freely. Once ItemState becomes a scoped enum, `state > Done` and storing a raw int into the atomic no longer compile, so this file has to convert explicitly.

I could scatter static_casts at each use, but the numbers are a file format. If someone reorders the enum later, the cast still compiles and old files silently load with wrong states. So I'm putting the mapping in one place: state_number and state_of_number. Next to them goes a static_assert that fixes Ready=0, InProgress=1, Skipped=2, Done=3. state_of_number returns false for any number above Done, which keeps the existing rejection. The value is a size_t, so negatives can't occur. The InProgress-to-Ready rule stays, now written as an enum comparison.

Elsewhere, item_state_text switches to ItemState, and set_state, which already takes an ItemState, compares against ItemState::Done. remove_by_state takes an ItemFilter, with kAllItems replacing -1. Tests move to the enum names and to explicit casts where they print or probe out-of-range values. The keeper test should still pin the saved text "甲:0 乙:3 丙:2 ", and it should still show that an item saved while in progress comes back as ready. That confirms both the numbering and the mapping back from InProgress are unchanged.